Several test files each define their own small helper that converts a std::string_view of catalogue text into a QString via UTF-8. The helper is called q in some files and qs in others. These copies can drift apart and add clutter. The tests should use the project's shared text-conversion facility, so that the conversion is written and checked in one place only.

In this weapon catalogue test, an anonymous-namespace function q takes a std::string_view and returns QString::fromUtf8 on its data and size. The test uses it to compare ListText and Name against expected strings, to compare a comparison weapon's ListText, and to build row names for the data-driven description tests. The selection tests, the weapon list tests, the window tests and the session tests each repeat the same body, sometimes named qs. The right conversion already lives in model/Text.h as toQString. So I include that header and call toQString at every place that used q. I do not move the local helper into a shared test utility, because that would add a second copy next to the production one.

The anonymous namespace is now empty. I leave it in place rather than tidy it in this pass. The behaviour has to stay the same: UTF-8 decoding with an explicit length. That matters for views that are not null-terminated. I should check that toQString really does take a std::string_view and decode it as UTF-8 with the size, and does not rely on a terminating null. If it does, the existing comparisons keep pinning the behaviour and no new test is needed. Each data-driven row name built from ListText should also come out identical.